When a retail return (零售退回) is posted with the receipt box ticked and POS小票 chosen, the form prints the text receipt itself, after the return has already been posted and its devices handled. The retail sale screen does the same. The drawer pulse, by contrast, is already handled by the posting routine right after the commit. We want the text receipt handled the same way, by the sale and return postings once the document is committed. Any print failure should be reported to the cashier the way drawer failures are. Template slips keep working as they do now.

Right now rzbtbtn1Click fills a RetailReturnInput, calls RetailReturn::post, and shows any drawerError. It then calls printSlip. That function builds SaleReceipt::Facts from the form's fields (member, card, points box, operator, shop name) and calls SaleReceipt::print on the connection whenever cxchckbx1 and rb1 are checked. It prints the template through CounterKit when rb2 is checked and a config exists. The cause of the split is that only the drawer pulse lives in the posting routine. The receipt belongs to the same moment, after the commit, and it is needed from both the sale and return screens. So each form repeats the facts-building code and its own error handling.

I'm moving the text receipt into RetailReturn::post. I'll add printReceipt and pointsBox to RetailReturnInput, because pointsBox only comes from the form. The form sets printReceipt to cxchckbx1 && rb1, passes cxclcdt3's text, and shows r.receiptError next to drawerError. The leftover function becomes printTemplateSlip, which handles only the template path. I'm keeping that path in the form because CounterKit::printThroughTemplate needs a widget parent and runs under guarded(). I also make its condition exclude rb1 explicitly, so that if both radios read as checked the two prints can't both fire. The salereceipt include leaves this form. Tt_lsjs gets the same treatment, copying m_result.receiptError into m_receiptError. RetailSale::post then builds the receipt after the afterCommit hook, so the customer display still updates first.

Edge cases: a posting that didn't commit must return before any device work, so no receipt goes out for a failed return. Tests should check that a posted return with printReceipt set produces a receipt and fills receiptError when printing fails. They should check that an unposted one prints nothing, and that template printing still runs only when rb2 is checked without rb1.